The "every sample is zero, either sign" test exists as hand-written bit-OR loops in more than one place: the processor's silence check and a delay line's emptiness check. Keep one shared definition so they cannot drift apart. The behaviour must stay exactly the same, including treating negative zero as silent.

Right now isSilent in the processor walks both channels. It memcpys each float into a uint32_t, ORs the bits together and masks off the sign bit, so +0 and −0 both count as silent. The ring buffer's isEmpty has the same loop over its own buffer. The effects also keep their own quietWrites counters and isZero helpers. I'm moving that repeated logic into shared pieces, and here the shared piece is allZero(pointer, count). I use it once per channel and join the two with &&. That gives the same answer as OR-ing both channels before the mask, and it can stop after the left channel.

After this change, cstring is no longer needed in this file, so I'm dropping the include. numSamples is an int, so I cast it to size_t. allZero itself still needs a look for the sign-bit handling and for zero length. A test should check that −0.0f counts as silent, that a denormal or tiny value does not, and that an empty block counts as silent.